The signal-strength history window gives no feedback while a read runs. The log spans 1024 blocks, and a long read can run a very long time with nothing to show progress. When the module stops answering and a block is requested again, the user sees nothing at all. At the end the window does not say whether the read finished, broke off, or found no history. The window needs a progress indicator and a short status line covering all of these cases. That line must follow language changes like the rest of the window.

Today `SignalChartWindow` holds a chart view, the busy notice, and the Read and Exit buttons. It listens to two reader signals. `pointsRead` feeds `addPoints`, and `finished` only re-enables the Read button. `startRead` disables the button and calls `start`. If the reader refuses, it turns the button back on. Nothing tells the user how far the read has got. Nothing says whether the end came from the end byte, from a cut-off, or from an empty log. Repeats of an unanswered block are invisible too. The reader already retries a block internally, but it reports nothing about it.

The window can't invent this itself, so the reader has to say it. I'm giving `SignalHistoryRead` a `Blocks` constant and a `progressed(blocksRead, blocks)` signal, emitted after each block it evaluates. I'm also adding `blockRepeated(block, times)`, emitted from `step` when the request goes out for the same block as last time. The window subscribes to both. It also takes `finished(points, complete)` in a real slot, `showEnd`, in place of the bare lambda. I'm putting a `QProgressBar` with the range 0..`Blocks` and a word-wrapped `QLabel` under the chart, above the busy notice. Both get object names so tests can find them.

The status text has to survive a language switch. `retranslate` would lose a plain string, and `tr` on an already formatted string finds nothing. So I'm keeping the current message as a `std::function`-style `m_statusText` that captures its numbers and calls `tr` when run. `retranslate` re-runs it, or blanks the label when it's empty. That is simpler than storing a message kind plus arguments and switching over them. `showProgress` reads the point count from `m_series->count()`. The reader emits `pointsRead` before `progressed`, so `addPoints` has probably already run and the count includes that block.

Edge cases need care. The end byte usually stops the read long before block 1024, and the bar would stall there. So on a complete finish I'm setting it to its maximum, and the progress message warns that the end may come early. An incomplete finish, from closing or an abort, leaves the bar where it stopped. The message then gives how many values are shown. A complete read with zero points gets its own wording. `showProgress` also resets the range from the signal's `blocks` argument rather than assuming the constant. `clear` must zero the bar, drop the stored message and clear the label, so a new read starts blank. In `startRead`, a refused start must now return before anything else. Only an accepted start shows the 0 / `Blocks` message.

Other parts also change. The reader's `start` must reset the repeat bookkeeping (`m_askedBlock`, `m_repeats`), or a new read would count a stale repeat of block 0. The repeat message shows the block number plus one, since users count blocks from one.

Tests should pin down the following. After clicking Read, the label reads exactly "Olvasás: 0 / 1024 blokk, eddig 0 érték. (A napló vége előbb is jöhet.)". After a read that ends on the end byte, the bar equals its maximum and the label says "Kiolvasás kész: 300 érték." On a second read, the bar starts at 0 and reaches 1 once the first block's points are in. When the device goes silent, the label eventually reads "A modul nem válaszolt: a(z) 2. blokk kérése ismétlődik (2×)." Closing still leaves the engine idle. At the reader level, `progressed` should fire once per block and end at (blocks, 0x400). A single damaged block should give exactly one `blockRepeated(0, 1)`.